The source is formatted inconsistently from file to file and even inside one header. Some enums pack several values onto one line while others list one per line. Trailing comments sit one or three spaces from the code. Function opening braces are placed differently in different files. A declaration is wrapped even though it fits on one line. This makes diffs noisy and review harder. I want the whole code base brought to one consistent formatting style, with this header matching the rest. Nothing about what the program does, or any value it uses, may change.

This header declares the command table: the ComEntry struct, COMLIST_SIZE and MAX_CMD_INDEX, an anonymous enum of command indices such as CMD_CAT = 3 through CMD_DF = 57, the SYSCMD_QUIET/LOG/FATAL modes, and the SysCmd and GetCmdResponse family. Its layout is ad hoc. The command indices are crammed several to a line. The trailing comments on the constants and on the SysCmd modes use varying gaps. GetCmdResponseStr has its NORVO_PRINTF(3, 4) attribute pushed onto a second line, while the declaration just above it needs that break and this one does not.

None of that is a bug. The cost is that every later edit drags in whitespace churn, and readers cannot tell intentional alignment from accident. The other sources have the same drift. Some have function braces on the signature line and others on their own line. Some put if bodies on the same line as the condition. Some spell out switch case labels with their single statement on the next line. So the fix is one consistent style applied everywhere rather than hand-tidying this header. I will apply the same rules to the package-list parser, the installation-moving code and the disk-list code in the same pass.

Within this header, the rules settle into a few things. Enumerators go one per line. Trailing comments get at least a two-space gap and stay aligned across neighbouring lines. Declarations are joined or broken purely by the line limit, so GetCmdResponseStr fits on one line again while GetCmdResponse keeps its wrapped attribute. I considered keeping the packed enum as a compact lookup aid. But the explicit values already carry the meaning, and one entry per line makes future additions clean one-line changes.

The edge cases are all about not changing meaning. Every command index keeps its explicit number, because these index ComList and must agree with the table defined elsewhere. The trailing comma in the enum stays. The SYSCMD values stay 0, 1 and 2. The printf-checking attribute must stay attached to the declaration it annotates, with the same argument positions. No comment text changes, only the spacing before it. In the other files I need to check that reflowed boolean expressions and wrapped call arguments keep their operator grouping. I also need to check that collapsing case labels onto one line does not alter fallthrough, for example where ANSWER_Y runs into ANSWER_YES.

For verification, the program should build cleanly and behave exactly as before. Ideally the compiled objects are unchanged apart from debug line information. A formatting check over the tree should then report no differences. That pins down that the style holds and that later changes stay free of layout noise.